Auto Synch in the GUI knows only two outcomes. When the subtitles fit the movie's sound, it fills the anchor times and says it found "the true times". Otherwise it stops with an error dialog. A fit that lands near the right place but is doubtful, for example with a wrong stretch or a film cut short partway, still shows up as confident. A refusal interrupts the user with a modal message. The result row should give a three-way verdict: sure, unsure with the reason and a request to check the times before Fix Synch, or none with the reason and nothing changed. No dialog should appear.

Right now `AutoSynchRun` runs `FitToSpeech` on the worker thread and keeps only the `FitResult`. On the GUI thread, `autoSynchFinished` calls `RequireGoodFit(run->fit)`. That call probably throws when the score is poor, and the throw turns into the "The subtitles do not match this sound (fit score …)" dialog. Once the fit passes, it fills `txtFirst`/`txtLast` and always prints "Auto Synch found the true times…". The gate is a single score threshold, so a fit whose middle is placed right but whose stretch is invented passes as if it were certain.

The verdict code in the autosync library already judges a fit against the spans and the speech mask, with a verdict, a reason and speech shares. I want to use that judgement rather than add more thresholds inside the form. I'll compute `JudgeFit(spans, heard->speech, {}, fit)` on the worker thread, right after the fit and inside the same try, and store the `Judgement` on the run. The spans and speech mask are already there, judging is probably not free, and the GUI thread should only read results. A throw from the judgement then reaches `error` the same way a throw from the fit does.

In `autoSynchFinished`, `Verdict::None` replaces `RequireGoodFit`. It shows "Auto Synch: none; <reason>. Nothing changed" and returns before `keepAnchorsInRange` and before any field is touched, so both anchor fields keep their old text. Sure and Unsure both fill the fields and seek the player the same way. Only the message differs. I'll build the anchor description once and reuse it. Sure prints "Auto Synch: sure. The true times: … Fix Synch applies them". Unsure puts the reason first, then "Check these times before Fix Synch: …". The early return for subtitles that changed while listening stays ahead of the verdict check. The judgement's reason is a std::string, so it goes through `QString::fromStdString`.

The GUI tests need updating. The sure path's exact text changes. Another film's sound must now produce no dialog, a result row starting "Auto Synch: none; the subtitles do not match this sound (fit score " and ending ". Nothing changed", and both anchor fields unchanged. A new case with the film cut 8 s short after the sixth line should give "unsure", fill the fields, and end with the check prompt naming the filled times.